Every screen's view model defines its own Tone enum for message colours, and each one is spelled differently (error/success, Plain/Error/Success, red/amber/green, failure/plain/accent…). Views then have to translate these into the messenger's kinds one by one. Notices from all screens should speak one shared vocabulary, so views can pass them straight through.

Right now BarcodeLabelDialogViewModel declares its own Tone with just error and success, and its notify signal carries that Tone. The dialog that listens probably maps it onto MessageKind before calling the messenger, the way ReceiptScreen does today with a ternary. The other view models each repeat the pattern with their own spelling. Since MessageKind already exists in core/domain/message_kind.h and the messenger takes it, the simplest fix is to drop the local enum, include that header, and have notify carry MessageKind directly. I prefer this to a shared Tone alias, because an alias would still need a mapping at the messenger boundary.

Every place inside the view model that emits notify with Tone::error or Tone::success has to switch to the matching MessageKind values, probably Error and Success. The dialog's connect lambda also has to change its parameter type and lose the mapping. Tests that spy on notify should check that a failure arrives as the error kind and a successful print as the success kind.